When copying selected text from a page, the result is built only from the selected characters. It ignores where they sit in the page's reading. Line breaks and spaces between them can then come out wrong or be missing. Copied text should break lines and put spaces where the page itself does.

Today TextSelectTextManage::GetCopyText feeds only the selected characters of each selected item into a TextCopyManage. TextCopyManage::GetCopyText then runs ReadText over that subset. So the reading order and the Line/Space breaks come from the selection alone. Lines, gaps, and unselected characters of the page between the chosen ones play no part. A selection that skips words or spans partial lines can join words that the page separates. My fix reads the whole page and then filters. I collect the selected characters as (item, index) pairs and load every shown text item of the page. I also add any selected item the page does not list. Then I pass the set of pairs as an optional filter.

With the filter, each break is carried forward. A Line break anywhere between two kept characters wins. Otherwise a Space break, or any skipped character, gives a space. Nothing goes before the first kept character. With no filter, the output should be the same as today. OfdPageScene::GetCopyText has to pass its visible items. A test should copy a partial selection across lines and check where "\r\n" and spaces appear.